Several test files each carry their own copy of a dialog recorder that captures shown messages. Some copies install themselves into the global state and restore the previous one. Others are installed by hand and reset to nullptr in TearDown. The copies also differ on what they return and on whether questions are answered Yes or No. The suites should share one collecting dialog and one way of installing it for a scope, so that tests stay consistent and a forgotten reset cannot leak into later tests.

Right now the fixture header defines RecordingDialogs. It swaps itself into core::state().dialogs in its constructor and puts the previous pointer back in its destructor. It records text from MSGMY, stopBox, infoBox and questionBox, returns 2 from MSGMY and answers questions No. Other suites repeat the idea with small differences. One returns 1 and answers Yes. Two convert messages to UTF-8. The summary test subclasses ConsoleDialogs and nulls the pointer by hand partway through the test. Any early exit before that reset leaves a dangling dialogs pointer in global state. I want the core library to provide a collecting implementation with a settable question answer and an overridable collect hook, plus a scope guard that restores the previous dialogs. Putting them in core rather than in this header lets suites that do not include the header use them too.

With that in place, the fixture header no longer needs its recorder, so I delete it along with the dialogs and state includes and update the comment. Suites that relied on Yes answers set questionAnswer to true. One UTF-8 suite overrides collect. Callers that print stored messages now convert them with toUtf8. Because members are destroyed in reverse order of declaration, the scope should be declared after the dialogs member. That order keeps the pointer valid for as long as the scope is active. The summary test should still expect exactly its two messages.